ForEachInParallel fails when the system refuses to create another thread. The std::system_error escapes, and the helper threads already started are never joined. When threads run out, the work should still finish on however many threads could be started, plus the calling thread.

Right now ForEachInParallel works out helperCount from count and threads, then calls helpers.emplace_back(run) in a plain loop. If the std::thread constructor throws std::system_error partway through, the exception leaves the function. The threads already in helpers are still running and have not been joined. When the vector destroys them, std::terminate is called. So one refused thread takes down the whole process, even though the work itself is fine.

Each run presumably takes indices from a shared counter until none are left, so fewer workers only means less parallelism. I will catch std::system_error around the spawn loop only and carry on: the calling thread's run() and the joins then go ahead as before. I will not retry or surface the error. I also will not widen the catch to other exceptions, because std::bad_alloc from the vector growing is a different failure. A test should force thread creation to fail after some threads have started. It should check that every index is still visited exactly once, and that the function still returns normally.